When a store kept as a folder has a damaged parameter block in index0, the probe refuses it or reports it wrongly. The reader does better: it falls back to the next index file whose block is whole and reads the store. The probe should do the same, so that what it predicts about a folder matches what an attach actually does.

Today readParameterBlock, for a Directory store, opens index0, index1 and so on. It returns the block at kDiskParamOffset from the first file that opens, with no check on that block. If index0 opens but its block is corrupt, the probe works from that corrupt block and never looks at the later copies. The reader does look at them. I want a folder to take the first block a reader would accept. I'll write a usableBlock check: the block must be valid for either the hard-disk or the SD version, and part_count must not exceed kMaxPartitions. If no copy is usable, the first block read should still be returned, so the caller can say what is wrong with it. A file that fails to open or read is skipped. Images and drives keep their single read at byte 256.

The test writes a folder store, flips one bit of total_size in index0's block, and probes it. It asserts that the probed param is byte-for-byte the whole block, that partition 0 is readable, and that a newest recording is found. It needs RecordFile.h for writeRecord and <cstring> for memcmp. The existing refusal test probably still covers the case where every copy is damaged, but that is worth a look.